The REST client reads its CA bundle from global configuration when it is built. That ties the networking layer to app-wide state and keeps tests and separate sessions from supplying their own trust settings. Each owner of a client should pass in the CA bundle it wants.

Right now the TRESTClient constructor fills caBundle by calling ConfigValue(TConfigKey::CaBundle). That is the only reason this file includes app/Config.h. The wider effort is threading a TAppContext/TSession through the services in place of global lookups. The REST client is the last place that quietly reaches for global config. I make the CA bundle a second constructor argument, next to baseUrl, and drop the include. I could have the client take a whole context, but that would pull app-level types into the net layer. A plain string keeps it independent.

Every construction site has to change. TWWW_Quillon passes the value from its context's Config(). TMTDVAT builds its RESTClient member in some way I still need to check, then sets caBundle from the session after construction. If any caller relies on a default argument, that needs a look too. Tests should check that the bundle given to the constructor reaches the curl handle, and that two clients built with different bundles keep them apart.